Saving or opening a workbook with a long recording is too slow and uses too much memory. A column with a million rows (about 14 minutes at 1.25 ms) turns every row into several document elements, both when the file is written and when it is read. The experiment window saves and opens a package in one modal step, so this has to finish in a few seconds, with peak memory a small multiple of the file size. The file format must stay byte-for-byte the same. A malformed file must still leave the open workbook untouched.

Today the document layer holds everything as a tree of elements. To save rows, an `item` element is added per row, with `key` and `value` children holding the formatted numbers. The whole tree is then written. Loading parses the whole file into the same kind of tree before the workbook reads it. Row values are picked up by position, or by name when a hand-edited file puts them elsewhere. So every row costs three heap-allocated elements, each with its own name and text strings, and the tree lives alongside the rows themselves. That is where the time and the peak memory of a long recording go. The rest of the document is small and can keep working as it does.

Instead of inventing a separate row file or format, I want the document layer to stream one chosen part. On the save side, an element gets an optional callback that writes further children directly into the output when the document is saved. The output interface offers begin/end of a nested element and a value child, with an empty value giving an empty-element tag. The bytes must be exactly what the same children would produce as real elements, so old readers and diffs see no change. On the load side, the document accepts a path below the root and a reader. The children of every element at that path are handed over one by one as flat records instead of being built. A record carries the child's lower-case name, its text, and its grandchildren as name/text fields. A grandchild that holds children of its own gives an empty text. The fields sit in a vector with a separate count, so one record can probably be reused across rows without reallocating. Finding a field by name returns the first one of that name. For rows this means looking up `key` and `value` by name, not by position.

The awkward edge is failure. The reader is called while parsing, but a malformed file only throws later, and the workbook must not change in that case. So the columns section buffers parsed rows per data element and applies them only after the load succeeds. The parser tells the reader when a parse begins, so anything gathered by an earlier attempt is discarded. The workbook's file load prepares the columns section before parsing when data is wanted. It switches the reader off afterwards and shares one section-loading step with the in-memory load path. That in-memory path still reads rows from elements, through the same conversion: a non-integer key becomes -1 kept to 32 bits, a non-float value becomes 0, a missing one is 0, and NaN maps to the program's empty value.

The implementation file of the document layer and the columns section's save path, which should now use the child writer, still need doing alongside this header.

Tests should pin down several things. Save output must be byte-identical to the element-built form. A round trip of many rows must preserve keys, values and the empty-value NaN. A hand-edited file with `value` before `key`, or missing children, must load as before. A file truncated partway through the rows must throw and leave the workbook unchanged. The new benchmark of a million rows covers save/load time and peak resident memory.